The loader and merge tests check thrown errors by hand. Each one wraps the call in try/catch, copies the message into a string or adds a manual failure, then compares. This is long, and it is loose: in the broken-feeds loop, a load that does not throw only fails if the wanted text is missing from the word "loaded". I want each test to state in one assertion that the call throws a FeedError with the expected message. The file should also follow the brace-free style for single-statement loops that the neighbouring test files use, and drop a directory case I consider redundant.

Two tests check exceptions by hand today. In BrokenFeedsFailWithOneClearMessage, each case sets `message` to "loaded", calls `b.load()` inside a try, copies `e.what()` on a FeedError, and then expects `wanted` to be a substring. A case that does not throw is only caught because "loaded" happens not to contain the wanted text. If a wanted fragment were empty or a piece of "loaded", a silent success would pass. The time-zone check in the merge test has the same shape with ADD_FAILURE and EXPECT_STREQ. Any other exception type escapes both blocks and ends the test, which googletest reports as an exception thrown in the test body.

gMock's `ThrowsMessage<FeedError>(matcher)` states all of this in one line. It fails if nothing is thrown, fails with a description if a different type is thrown, and otherwise applies the matcher to `what()`. For the broken feeds I use `HasSubstr(wanted)`, which keeps the current "part of the message" meaning. For the merge I pass the full string. A plain string turns into an equality matcher, so the check stays an exact match, as EXPECT_STREQ was. Both callables are lambdas capturing by reference, because the builder and the feeds are locals. I considered EXPECT_THROW, but it cannot look at the message, and the message is the whole point of both tests.

The matcher lives in gMock, so the include changes from gtest to gmock. I bring `ThrowsMessage` in with a using-declaration and qualify `HasSubstr` at its one call site. Two of the neighbouring test files are moving to gmock.h too. I still need to check that the test target links gmock and not only gtest, and that the bundled googletest is new enough to have ThrowsMessage. If either is missing, this fails at build time, not at run time.

While in the file, I remove the braces from single-statement `for` and `while` bodies: `departuresAt`, the time table loop, the CSV reader loop and the merge loops. The other test files are taking the same style. This changes layout only. Each body is still one statement, so behaviour stays the same. I keep braces wherever a body has more than one statement, such as the `if/else` that fills `b.files`.

In the Directory test, I drop the case where `stops.txt` sits at the archive root and is found at the root. The remaining cases still cover a single subfolder, a deep folder with `__MACOSX` noise and unrelated files, and the refusals. A root-level feed is probably loaded by most other tests through the builder, but I should confirm that before relying on it. Otherwise the "depth zero" path loses its only direct check.

After the change, every broken-feed case must fail if `load()` returns normally, and must still pass when the message contains the expected fragment. The merge of Budapest and Vienna feeds must fail with exactly the stated time-zone sentence, naming w as Europe/Vienna and a as Europe/Budapest. A quick sanity run with one wanted fragment deliberately changed should show the matcher's readable failure output and not a crash.